When two windows of the program run on the same program folder, closing one empties the shared work folder. That deletes imported frames and copies the other window still uses. Each window should clean up only its own work files. Cleanup should also happen when the program ends without going through the normal exit sequence.

Today `MainWindow::emptyWorkFolder` opens `programFolders().temp` and removes every file in it, hidden and system files included. Every window on the same program folder shares that one directory. So when one window exits, it pulls the frames out from under any other window still running. The fix is to give each window its own work folder and release only that one. The window then calls a single release routine instead of walking the directory itself. This file no longer needs QDir, qt_text or folders.h.

The routine probably also has to run in `runWindow` after the window closes. That covers a program that ends without the exit sequence, so the routine must be safe to call twice. Code that asks "is this picture temporary?" must now check the shared parent, `sharedTemp`. That applies to `holdsWorkFolderPicture` and to `serialiseProject`, because a picture from any window's folder still vanishes when its window ends. A test should start two windows on one program folder, close one, and confirm that the other's files survive while the closed one's are gone.